When a folder is listed with more than one file mask, each mask runs its own search of the folder. Every search describes each entry it returns, so every file is looked at again for each mask, and a file that matches two masks is described twice. With several masks on a large folder, the same work repeats. I want a multi-mask listing to cost about one pass over the folder. The result must not change: the same names, each listed once, in first-found order. Masks that the search takes literally, such as one with a ";" or with leading or trailing blanks, must still match exactly as they do today.

Today FindFiles builds a set of the names already listed, then loops over the masks. For each mask it calls FindFirstFileW and FindNextFileW on the folder joined with that mask. It skips non-file entries and entries that PathMatchSpecW rejects, and it adds a name only if the set did not already hold it. ERROR_FILE_NOT_FOUND counts as an empty result, and any other error is returned. So N masks mean N full searches, and each search describes every entry it returns.

My plan: when there is more than one mask, search the folder once with "*", keep the file names in a vector, and run PathMatchSpecW on that vector for each mask. The vector is filled lazily on the first mask that needs it, and an error from that search is returned the same way a per-mask error is now. Going through the stored names in search order keeps the order within a mask as the search's order, and the shared listed set still gives first-found order across masks. A single mask keeps its own search, because one direct search is already the cheapest path. I am moving the FindFirstFileW/FindNextFileW loop and its error rule into a small helper that calls back with each file name, so the two paths share it.

I can't simply replace every mask with "*" plus PathMatchSpecW, because the two are not the same for every mask. PathMatchSpecW treats ";" as a list separator and trims blanks around patterns, while the search takes ";" and blanks as part of the name. The current code filters the literal search through PathMatchSpecW too, so a mask like "a.txt;abc.log" matches only when both agree. If the first step were "*", PathMatchSpecW alone would decide, and the result would widen. So only plain masks use the shared listing. A plain mask is non-empty, has no ";" and no "/", and does not start or end with a space or tab. Every other mask keeps its own search, still filtered by PathMatchSpecW. Whether "/" is the only folder separator worth checking here probably deserves a second look.

Edge cases: an empty folder makes the "*" search return no file entries, which leaves an empty vector, so every mask simply matches nothing. Duplicate masks just repeat the in-memory match. Mixing plain and literal masks in one call is fine, because the set deduplicates across both paths.

The existing multi-mask cases already pin down ordering and deduplication. I am adding cases with a literal mask next to a plain one. With "a.txt;abc.log" and "*.log" the result must be only abc.log. With "*.log" and " a.txt" it must also be only abc.log, which shows the literal mask is still taken literally.